Near convergence of the extended factor-analytic fit, any specific variance that the update had released from the zero boundary is forced back to zero, whatever size it has reached. A variance that has grown back to a real share of its variable's variance gets zeroed anyway, and the fit ends on a boundary that is not the optimum. Only specific variances that are still negligible should go back to zero. Ones that have recovered should stay free. The unit tests should cover both outcomes.

In `convergence_tests`, unless it returns early, the loop over the p variables checks the code of each specific variance. Every one still marked `kConQuery` is set to zero and coded `kConBoundary`, and `nxfa` is set to -1 so the equations get reordered. After the first iteration an unset code there can only mean the update released a variance it had held at the boundary. The loop never looks at how large that variance has become, so a freed variance that moved well away from zero is pushed back onto the boundary.

I'll compare the variance with its variable's total variance, which is psi plus the sum of the squared loadings over the k factors. I'll zero it only when |psi| is below 1e-4 of that total, and otherwise skip it so it keeps its free code. Scaling by the variable's own variance keeps the test independent of units, and it matches the idea of a "share" that the existing shrink cases already use. A fixed absolute cutoff would not do that. Fixed-zero (`kF`) variances and ones already on the boundary have different codes, so this check does not reach them.

In the test I'll give the `Case` struct a `kiter` field that defaults to 2, so the existing rows behave as before, and feed it to `h.a.kiter`. Two new rows run at iteration 3 with the released code (`kReleased` = 2, probably the query code). At psi 5e-5 the variance should become 0, coded `kB`, with `nxfa` -1. At psi 0.1 it should stay 0.1, keep its code, and leave `nxfa` at 0. Whether 5e-5 really falls under the threshold depends on the harness's loadings, so I still need to check those.